The distance tests that compare the distance-transform and k-d tree methods have grown repetitive. The bundled-picture suite builds each test name at run time by cutting up the picture path and computing the resolution. The brute-force test rebuilds each synthetic picture inside the loop. The lonely-corner-pixel check is a separate test that repeats what the brute-force comparison already does, but only for three modes. I want these tests shorter and easier to extend, with readable fixed test names and the corner-pixel case checked across every mode against the brute-force reference. Coverage must not be lost.

Today the bundled-picture instantiation of DistanceTransformVsKdTree passes a lambda that builds each test name from the picture path. It keeps the part after the first slash, cuts it at the dot, and appends "_N" and the value of reference::resolution for the cell size. That is the only reason this file includes string. The names are stable, but a reader cannot see them without working them out, and the lambda runs formatting logic just to label tests. I will add a name field to BundledCase and write each name next to its picture, such as "bird1_N50" or "eagle_N147". The generator then only returns info.param.name. The number in each name should match what reference::resolution gives for that cell size, and I will check that before settling the names, so that filters and history keyed on them keep working.

BothMethodsMatchBruteForce currently stores a Figure and a seed for each case and calls syntheticPicture inside the loop. It runs all six modes against reference::View and counts wrong cells for each method. If each case holds the QImage itself, the loop body works the same for every case, and a picture that is not synthetic fits in the table too. That lets me fold in LonelyCornerPixelReachesAcrossTheWidenedColumns.

That separate test uses one dark pixel at (248, 248) with cell size 2.5. For modes 3, 4 and 5 only, it checks that the fast and tree views do not differ, and it checks a single cell's distance against a hand-computed sqrt. The brute-force comparison checks every cell of both methods against the reference. So adding pictureWithPixels({{248, 248}}) at 2.5 to the table should cover both of those checks and also extend them to modes 0 to 2. I will keep the reason the case exists, that the oblique views look the pixel up from columns far left (120 degrees) and far right (45, 60 degrees), as a comment above the table. One detail: the old test called quantizedView without a method for its fast view. The table version names DistanceTransform explicitly, which is probably what the default is anyway. With the hand sqrt gone, cmath is no longer needed. I still need to check whether pixelOfCell has any other user in this file. differingCells stays, because EveryCellIdentical probably still uses it.

PictureWithoutDarkPixels builds a 250 by 250 RGB32 image by hand and fills it white, then builds the black image the same way. I would rather get the white picture from pictureWithPixels with an empty list, as the rest of the file does, and make black a copy of it that I then fill. I need to confirm that pictureWithPixels returns the same size, format and white background, or the expectations further down could shift. Copying a QImage and then filling the copy detaches it, so white is not changed. That matters only if white is used again after black is filled. In the code as it stands, the white loop runs first anyway.

Other test files are being tidied in the same pass. Repeated checks are being folded into tables in the same way, so this change fits that work and does not need anything outside this file beyond the existing helpers.

What the tests must still pin down after this: every bundled case keeps its picture, cell size and mode list, and each name is unchanged. For each of the four brute-force cases, both methods match reference::View in every cell of all six modes, including the case with one corner pixel, so any loss at the widened columns is caught for every projection. The white and black checks keep the same expectations.